The window program can only run a full assessment with START. There is no way to do a retrospective analysis, where the assessment is rerun with its last year peeled back one, two, three years and so on to see whether estimates drift. Users want to ask for one from the parameter window and choose how many peels. It should run in the background without tying up the window, report as each peel finishes, and honour "Quit session". When the last START already finished with the same fields and directory, it should be reused rather than run again.

Today the controller owns one worker thread and uses it only for START. `start` saves the working directory into the run state, clears `outcome_`, opens the run on the window host and creates the thread. `finishRun` joins the thread, hides the progress window if the run failed, and emits `runFinished`. Nothing keeps track of which field texts or directory produced the last outcome, so a later analysis cannot tell whether that run is reusable.

I want the retrospective to share the same single worker slot. That way "one thing at a time" stays one rule, `running()` and `quitting_` guard both kinds of work, and `finishRun` and the destructor stay the only places that join the thread. It then hands off to a new `finishRetrospective` when a `retrospective_` flag is set. I considered a second thread, but then quit and the destructor would have two joins to coordinate, and two runs could step on each other's files in the same working directory.

The retrospective runs many assessments without the progress window or the question windows. So it cannot stop through the window host's yield handling alone. I am adding an atomic `quit_retrospective_`, and the quiet host used by the job reads it at each yield. `quit()` and the destructor set it next to `host_->request_quit()`, so either kind of work unwinds before the join. Progress goes back to the GUI thread as `peelFinished(done, peels)` through a queued invoke. The count lives in a shared atomic captured by the lambda, because the callback fires on the worker thread. The result lands in `retro_outcome_`, which is read only after the thread has finished, the same contract as `outcome_`. An exception becomes a `problem` text instead of escaping the thread.

Reusing the last START needs `last_texts_` and `last_workdir_`, recorded in `start`. `lastFullRun` gives back the years and tables only when the outcome is Completed, the results record exists and is complete and not stopped, and both texts and directory compare equal. Anything else means a fresh full run. A run stopped partway, or one made with edited fields, must never serve as the baseline. The header needs `<atomic>`, `<optional>` and the job header for `FullRun` and `RetroOutcome`. The parameter window needs a menu entry and slots for the two new signals.

A test should pin down the following. `startRetrospective` returns false while a START or another retrospective is running, and while quitting. The last START is reused only under exact equality of texts and directory, and only when it completed unstopped. `peelFinished` counts up to the number of peels in order. Quitting during a retrospective ends in `sessionOver` and not in `retrospectiveFinished`. After a retrospective, `lastOutcome` still holds the START's outcome.